When a database query fails during a draw (loading a prize, its winners, the remembered prize, the prize list in order, or picking candidates at start), the draw engine just stops and nothing appears on screen. The operator sees the draw stall with no idea why, and cannot tell a locked, corrupt or missing database from a program fault. Each of these failures should show the operator an error message explaining what went wrong. This matters most in front of an audience, mid-event.

In DrawEngine the query helpers all return a bool. loadJx calls m_queries.winners and m_queries.prize. defulteJx calls m_queries.prize for m_settings.selJxid. loadFirstUnfinished calls prizesByOrder, and start calls choose. When any of these returns false, the caller returns at once, with false in loadJx and silently in the void functions. The caller already reports the "no prize" and "no prizes" cases through m_dialogs.warning, so only the actual query errors go unreported.

The fix is simple. At each of these five failure points I show m_dialogs.error with m_queries.lastError() before returning. I am keeping the reporting in DrawEngine rather than inside the query layer. That layer probably only stores the text in lastError, and other callers may want to handle failure differently, so a dialog there would be the wrong place. The database layers are also switching their messages over to DatabaseError::describe, which produces readable text that names the operation. That is what makes it worth showing lastError to the operator. I should confirm that m_queries' lastError is filled in on every one of these paths. If it is empty, the dialog will be blank.

One edge case needs care. defulteJx goes on to call loadJx, which can now raise its own error. Since defulteJx returns early on its own failure, at most one dialog appears per failure. The warning paths for missing prizes are unchanged. A test should use a query fake that fails each call in turn. It should check that exactly one error dialog is raised carrying the fake's lastError text, that loadJx still returns false, and that start leaves vbndluck and the last batch untouched.